The tessaport test file does not build for Windows. It includes POSIX headers (grp.h, sys/resource.h, sys/stat.h, unistd.h), uses stat and mode_t, calls setrlimit and drops privileges by uid, and names /dev/full, /dev/null, /dev/stdout, /bin/sh and /dev/zero. The converter is meant to ship on Windows too, so its tests should compile and run there. Every check that has a Windows meaning should still run. Checks that cannot be expressed on Windows should show up as skipped with a stated reason rather than vanish, and the POSIX build should behave exactly as it does today.

Today the file pulls in grp.h, sys/resource.h, sys/stat.h and unistd.h without any guard. It has a mode_of helper built on stat and mode_t, and a drop_privileges helper that calls _exit. Several tests lean on POSIX-only facilities. FileSizeLimitFailsTheWrite sets a file size limit. PermissionDenied depends on file modes and on running the child as an ordinary user. ReplacesTheTargetAndKeepsItsKind uses symbolic links, modes and the umask. StopsReadingAtTheEndMarker runs sh with cat and /dev/zero. On Windows none of this compiles, so the whole suite fails to build rather than failing a few cases.

The cleanest approach is to fence the POSIX headers and the two helpers, mode_of and drop_privileges, behind #ifndef _WIN32. Leaving the helpers unguarded would break the build on the missing types and functions. I don't want to split the file or create a Windows copy, because most tests are portable and should stay shared. For the tests that are POSIX through and through, I put GTEST_SKIP() with a reason under _WIN32 and keep the current body in the #else branch. The test names still appear in Windows runs, which makes the gap visible. Where a Windows equivalent exists, such as the read-only attribute or Windows replacement, the skip message points to its own Windows case instead of pretending the coverage is gone.

Some tests are mostly portable and only one piece is not, and those I handle finely rather than skip wholesale. In OutputsThatCannotBeWritten, only the /dev/full case, which expects "No space left on device", goes under the guard. The missing-directory, not-a-directory and is-a-directory cases keep running on Windows. I assume the error texts match there too, which still needs a look against the platform's error formatting. In DevicesAndPipesAreWrittenDirectly, the null-device half maps directly onto NUL, so I choose the device name by platform and keep that check. The /dev/stdout half has no Windows counterpart, since Windows has no path naming a process's standard output, so only that part is fenced.

One small edge: the nested template type in FileSizeLimitFailsTheWrite gets a space between its closing angle brackets. That is harmless under any C++11 compiler and keeps older parsers happy. I also need to confirm that names_in and the other shared helpers the file uses do not pull in anything POSIX. The companion test files are getting the same treatment, and names_in there comes from a shared sandbox support header. Whether this file's own copy should move there too is worth checking, though it is portable as it stands.

Inside the fenced branches the POSIX path is unchanged: the same headers, helpers, case list and assertions. So Linux behaviour, including the root-to-nobody privilege drop, stays exactly as before. The test bodies themselves are not reworded, which keeps the POSIX review small.

What the tests should pin down is that on Windows the suite compiles, writing to NUL exits 0 with empty stderr, and the unwritable-path cases produce their messages. Each POSIX-only test should report as skipped with its reason. On POSIX, every existing expectation, including /dev/full and /dev/stdout, should still run and pass.